The "more records in the file than shown" notice and the "N DVDs" count line are written out separately in the screen list, the text export and the printout, and they are starting to differ. All three should share one wording, so that a change to it reaches every place at once.

Right now this header defines FileNotice (locked, unshownCount, uncounted) and the fileNoticeOf template. The wording of the notice is built three times. The screen's drawNotice has its own branches, the text export has noticeText, and the printout has unprintedNotice. Each one tests "unshownCount > 0 || uncounted" on its own, and each decides for itself between one entry and many and what to say when the count is missing. The count line is also built twice. The only real difference between the copies is the last word, ANGEZEIGT or GEDRUCKT. So I want a single text function that takes that word as a parameter, and a fileHoldsMore() predicate on the notice. I am not adding another copy or a shared base string.

I'll move FileNotice out of this list-content header into its own header, app/FileNotice.h, next to the wording. That way the printout code can use it without pulling in console list types. The export's ListTextSource then becomes redundant with PrintedList, so it should go, and countLine should move into the printout module. Tests should fix the output for three cases: uncounted, which gives no number even when unshownCount is set; exactly 1, which gives the singular; and several. They should cover both verbs. They should also check that a count of 0 with uncounted false shows no notice, and that a locked file still shows the locked message on screen.